The limit test for Form1 always starts with b at 1, so it cannot catch a rounding mistake in how the limit picks the scroll position for X. The case that matters is F = 0.1 with b = 0.95. There 100·X comes out as exactly 90.5, and round-half-to-even and round-half-up give different results. With half-to-even, k is 90 and the nested b = 0.9 stays. Rounding up would give 91, which lies beyond X, and b would end up at 0.905. The test should cover a starting b other than 1 and pin this halfway case.

Today limitPullsBBackToTheCircle takes a bar, a value to set it to, and the expected redraw count, text and value for b. It assumes b starts at 1 and checks that with QCOMPARE(state().b, 1.0) before clicking Check1. The three rows cover the worked example, b beyond 1, and G. All three start from b = 1, so no row lands on a tie where the rounding mode decides k.

The case I want is F = 0.1 with b = 0.95. I believe X is the double nearest 0.905 and 100·X evaluates to exactly 90.5. Rounding half to even gives k = 90, so the nested b handler sets 0.9, which lies within X, and b stays at 0.9. Rounding half up would give 91, which lies beyond X, so b would become X itself, 0.905. That makes it a sharp check on the rounding rule. I still need to confirm in the form code which rounding function the limit actually uses, so the row's expectation matches the intended behaviour.

I'll add an int column `b` as the first column and set HScroll_b to it before moving the chosen bar. The existing rows get 100 so they behave exactly as before. The unchecked precondition becomes a comparison with b / 100.0, and its comment no longer claims b stays 1. This assumes HScroll_b maps value/100 to b with no checkbox active. Since 95/100.0 and the form's own division should produce the same double, an exact QCOMPARE is reasonable.

The new row sets b = 95, then HScroll_F to 9, and expects 2 redraws, text "0.9" and value 90. That pins the halves-to-even behaviour. Separately, the gtest file gets a PrintTo for CrispCase so parameterised failures print the case name. That change is unrelated to this test.